Voice rooms today run only as a peer-to-peer mesh, which does not scale past a handful of speakers. When an operator configures a LiveKit media server, a voice join should also hand the client what it needs to connect there. A user who loses access to a room (kicked, banned, timed out, channel deleted) should be taken out of it and have to rejoin.

Right now the socket session's context carries the room registry, the event log and the node id, but nothing about a media server, so join_room can only admit the user to the mesh. The service config is gaining an optional media server setting (URL, key, secret), and the session needs to see it. I'll hold a const reference to that optional in SocketContext rather than copying it, since the config probably outlives every session. The join path then mints an access token on the worker when the setting is present and sends "VoiceToken" with the URL before registering the participant, so the client can ignore mesh peers. The wiring that builds SocketContext also has to pass the reference in.

I'll also update the class comment. It should say that a voice join gets "VoiceToken" when a media server is configured, and that a user who loses access to the room is taken out and must join again. Tests should check three things: a voice join with a configured server yields VoiceToken before membership, a join without one sends no token, and a timed-out member gets VoiceDenied.